The helper that finds a plugin's profile folder is named as if it handled every profile. It only recognises the pnpm layout, two levels above the plugin, while node_modules profiles are found another way. Callers can mistake one for the other. Rename it so the name shows it is pnpm-only. Likewise, the lock-entry check called is_true also accepts false, so give it an accurate name.

Today profile_folder_of goes two levels up from the plugin folder and, judging by its existing test, only returns that folder when it holds both package.json and pnpm-lock.yaml. A scoped plugin one level deeper gets none. install_target_of tries modules_spot first and only falls back to this helper. Its header comment already calls that fallback "pnpm's". The general name is the trap. In run_plugin_update, same_folder(target, profile_folder_of(folder)) decides whether rewrite_profile_versions treats the lock as held or takes it. A reader could easily think this covers node_modules profiles too.

I'll rename it everywhere to a pnpm-specific name: the definition, install_target_of, rewrite_profile_versions, the using-declaration and call site in the update run, and the header comment. Behaviour should not change. The VersionRewrite test that calls the helper by its old name has to go or move. Its checks are worth keeping next to the npm_profile tests, which still needs a look. While I'm in the lock checker, is_true accepts any boolean, so is_flag with a short comment fits the flag fields better.